Players can name their own taunt list file with the TauntListFile setting, but the start log says nothing about it. If the file is missing, unreadable or too large, the built-in lines are used without any explanation, and when it is read, neither its problems nor the lists it replaces are reported. The start log should cover the named file next to the settings: why an unused file is unused, as a problem at its line in the settings file, and for a file that was read, its own problems and which voice lists it replaces.

Today SettingsLines opens the ini, writes one line saying where the settings came from, then appends SettingsReport(name, CheckSettingsText(*file)). StartLogText and WriteStartLog take only the origin and the start count, so the log has no way to know about the list file. The problem reporting belongs to the settings check alone, and its problem type is settings-specific.

I want the report to describe the same load that speech uses. So StartPlugin loads the named file once, right after LoadSettings, and gets an empty optional when the name is blank. It passes the name and that optional into WriteStartLog and then hands the lines to PrepareSpeech. I could have the log reload the file itself, since the name is in the settings. That would read the file twice, and the second read could disagree with the lines actually in use. I thread the load through StartLogText and SettingsLines instead and build the text with one shared report function over both files, ReportPlayerFiles. The local string named lines in SettingsLines is renamed to text because the new parameter takes that name.

Edge cases. A blank name adds nothing. A file too large, or one that cannot be read, becomes a problem of the ini, placed at the TauntListFile line and sorted in among the other settings problems. The built-in lines are then used. A file that is read but replaces no list should say so plainly. The branch where the ini exists but cannot be read still returns early with defaults. There the list name is probably empty anyway, but I should confirm. The whole log is still cut by WithinLimit to kLogLimit, so a longer report is cut the same way.

Elsewhere, the settings check header drops SettingsReport and returns the shared problem type. Every other caller of the old report, including the tool, needs a look. Tests should pin down three things: the TooLarge and unreadable messages sit at the right ini line; a file that was read lists its replaced sections with row counts; and the report is never empty for arbitrary list bytes. A fuzz target can exercise that last point.